When the active skin has no hint-window record, a hint shown through the skin-hint component should still come up, in the plain look, instead of failing or showing nothing. A skin that leaves some records out should still give working, visible hints.

The skin-hint tests already cover the case with no skin, where the hint window gets the plain look, and the case with no active component, where nothing appears. They do not cover a skin that is present but has no HintWindowRecord. In that case the hint window probably dereferences the missing record, or it decides it is skinned only because a skin exists. I want the decision to depend on whether the record exists. With no record, SkinLook() is false and the window paints plainly, but it still shows. Related work on menus makes the same choice: when the popup picture and the item object are both missing, the menu falls back to the plain look.

The new test resets skin->HintWindowRecord and calls ActivateHint with a rect and the text "Plain". It then checks that SkinLook() is false and that win::IsWindowVisible is true for the handle. Visibility matters as much as the look, because a silent early return would also give a false SkinLook(). I still need to check the hint window code paths that read the record, such as sizing, painting and activation, so that each one handles a null record.